The firmware upgrade dialog needs to know which images the connected unit will accept before it starts a transfer. Today the unit is never asked, so a wrong image cannot be caught up front. The unit's "UPGRADE:ID?" answer, with its expected, minimum and maximum numbers and exact flag, should be read and made available.

The unit driver already has a private `upgrade_identity` slot, a bare array of four `qint32`, but I find nothing that fills it. The dialog can only check an image if the driver sends "UPGRADE:ID?" through `link_query` and keeps the answer. I'll replace the array with a small struct whose fields follow the answer's order: expected_id, min_id, max_id and exact_flag. Named fields let the dialog pass `exact_flag == 0` as "any number in range" without index guesswork.

The answer is comma-separated, so I'll split it and parse each field with `parse_product_number`. The fourth field is strict. The call returns false if the answer has fewer than four fields or the flag is not a number, because without the flag the other three numbers can't be read correctly. In that case neither `out` nor the stored member changes. The first three fields are parsed best-effort into a zeroed array. Whether a failed parse leaves its output untouched still needs a look. Extra trailing fields are ignored. I'll also need the QList include.

Tests should check four things. A well-formed answer fills the fields in order. A three-field answer fails and leaves the caller's struct as it was. A non-numeric fourth field fails the same way. A link failure returns false.